Page images in reports are only read when the file name's last three letters match the decoder. A GIF saved as ".bmp" is rejected, while odd names like "head.xgif" are still accepted as GIF. JPEG files named ".jpeg" are probably not picked up, and PNG logos, the most common format clubs send, cannot be used at all. I want the picture recognised from what the file contains, whatever its name. PNG should work, including palette and transparent images, with transparency showing as white paper. JPEG should reach the output as JPEG. Broken or missing files should still be rejected.

Today `loadPageImage` picks a decoder from the last three letters of the path, compared without regard to case. The current test pins that down. "head.GiF" and "head.xgif" both load as GIF. "gif-as.bmp" fails because the GIF bytes go to the BMP reader. "side.bmp" and the extensionless "side" load as BMP. A missing file or a directory gives nothing. The name decides and the content is secondary. That is why a correctly formed GIF with the wrong extension is refused, and why a file named ".jpeg" is probably missed because its last three letters are "peg".

The files carry their own signatures, so I want to dispatch on them. A GIF header, the PNG signature, a JPEG start marker and a BMP header are each distinct in the first bytes. The alternative is to extend the extension table with ".png", ".jpeg" and so on. That keeps the core problem: users rename files, and a wrong extension would still send valid data to the wrong decoder. Dispatching on content makes the name irrelevant. Each decoder already returns an empty optional on data it does not accept, as `gifPicture` does on the JPEG logo, so unrecognised or damaged data simply yields no picture.

PNG needs its own decoder, `pngPicture`. The report side works with 24-bit bitmaps, so I convert every PNG colour type to RGB. Alpha is composited onto white, since the page behind the picture is white paper. A fully transparent pixel becomes white, and a half-transparent black pixel becomes a mid grey. I test that grey only loosely, between 100 and 200, so the rounding of the blend is not fixed by the test. Palette images have to expand through their palette. A file truncated after 40 bytes, just past the header, must fail rather than produce a partial image. A GIF handed to the PNG decoder must fail too. JPEG is different: I keep it compressed as `ReportPicture::Kind::Jpeg` so the PDF can embed it directly, and I don't decode it to a bitmap.

Other places need a look. Wherever pictures are drawn, Jpeg-kind pictures must be handled, probably both in PDF output and in preview. The engine should report an unreadable page image through the status once, not on every page. The engine test's recording status now collects warnings, and it expects exactly one warning naming "missing.bmp\" cannot be read". The test images "rgba.png" and "palette.png" have to exist among the test images.

For the PNG test I use a 3×2 RGBA image and check every case: kind Bitmap, 24 bits per pixel, 18 bytes of pixels, the exact bytes for red, green, transparent-to-white, blue and white, and the loose range for the grey. For the palette image I check its six bytes of red then blue. I also check the truncated file and the GIF-as-PNG case.

The loader test becomes a table of file name, expected width (0 meaning unreadable) and kind. "head.GiF" and "gif-as.bmp" both load as 3-wide bitmaps. "side" loads as a 1-wide bitmap. "logo.jpeg" loads as a 16-wide Jpeg. "logo.png" loads as a 3-wide bitmap. "broken.png" and "missing.bmp" give nothing, and the directory still gives nothing. The table prints the file name on each failure, so a failing case is easy to find.